Event scripts can move bars, click buttons, tick, switch the view and toggle reflection. They cannot drive the mystery-medium game, where the index bar is hidden and the user guesses the index. So that game cannot be scripted or tested through scripts. Scripts should accept three new event words. "mystery" takes a seed, within the mystery seed range, and starts a game. "guess" takes whatever follows it on the line, including nothing, as the typed answer. "reveal" shows the hidden index. The test that covers every event word should include all three.

ParseScriptLine splits a line into words, looks the first word up among the event words, and then enforces a word count. That count is two when the word takes a value and one otherwise. Any extra word produces an "unexpected … after …" error. ScriptEvent carries a kind, a bar, a button, an int value and the normalised words. That shape fits every current event: each is either bare or has a single numeric or keyword argument.

"mystery" and "reveal" fit this shape directly. "mystery" is an event word that takes a value, with bounds from kMysterySeedMin and kMysterySeedMax, and the seed lands in value. "reveal" takes nothing. "guess" does not fit. An answer is free text such as "1,47 ok": it can hold a comma as the decimal separator, several words, or nothing at all. The max-word check would reject most answers, and an int cannot hold them.

I could bend the keyword table or make guess take a value. Either way the text would be forced into a number before the game's own judging sees it. Guess-judging belongs to the mystery model, which receives the typed string and the current index. So I add a typed string to ScriptEvent. Before the word-count check, I handle Guess as a special case: it collects the remaining words and joins them with single blanks. The words field still reads as the normalised line, and it gains no trailing blank when nothing follows. A bare "guess" is a valid event with an empty answer, not an error.

Some of this is lost by the split. Runs of blanks and tabs inside the answer collapse to one blank, and leading and trailing whitespace and a trailing carriage return go away. That matches how the other words are normalised, and I think it is acceptable for an answer. Perform has to map the three kinds onto user actions: StartMystery with the seed, Guess with the typed text, and RevealMystery. The window forwards these to the panel, which masks the index caption while a mystery runs, and the window hides the index bar. The panel already ignores a guess or reveal when no mystery is active, so a script that guesses out of order is harmless. I still need to check that every switch over ScriptEvent::Kind elsewhere handles the new kinds.

In this test, ScriptEvent now has another member. The existing cases spell out every field in aggregate initialisers, so each one gains an explicit empty typed value. That keeps them complete and avoids missing-initialiser warnings. The loop then compares typed along with value and words.

The new cases should pin down the following. "mystery 999999" parses as Mystery with value 999999. This assumes 999999 lies within the seed range, which I still need to confirm against kMysterySeedMax. "guess  1,47\t ok " yields words "guess 1,47 ok" and typed "1,47 ok", which shows that whitespace is normalised and that the comma survives. A bare "guess" gives words "guess" and an empty typed. "reveal" parses with an empty typed. The empty-typed expectation on a non-guess line also guards against typed leaking into other events. Error cases such as "reveal now" or an out-of-range seed belong with the existing error tests, and they probably already pass through the general path.